Today rhyscan writes each beat's class straight from the manager's own beat typing, so the annotation file only tells normal, ventricular, atrial premature and unclassifiable apart. Fusion beats are not separated out, and supraventricular calls come from that typing rather than a dedicated classifier. I want rhyscan to classify every beat it finds into normal, supraventricular ectopic, ventricular ectopic, fusion or unclassifiable, and write those classes to FILE.atr. The export command should put the same classes in its beat annotations, and the usage text should list the new classes. This lets the output be scored against MIT-BIH references by AAMI class.

Right now RunRhyscan gets ecg::TypedBeat values from EveryBeatOfRecording and hands them to BeatAnnotations. That path maps the manager's beat type to an MIT code. The export command does the same mapping itself through MitCodeOfBeatType. The classes are therefore limited to what the manager's typing produces. A classifier that also uses rhythm and shape against the dominant beat belongs in the rhyscan tool as rhy::ClassifyBeats. It returns CodedBeat values, each a sample position plus its final MIT code.

Two commands need the same beats: rhyscan and export with beats. So I put one function in cli, RhyscanBeats(path, record), and have both call it. That way export can never drift from what rhyscan writes. It returns nothing when the record has no channels. Otherwise it reads the block for the pause threshold the same way as before, using ReadBlockForAnalysis and PauseThresholdOf. It then classifies channel 0 with that channel's sample rate and digital range.

Because the beats now already carry their code, BeatAnnotations no longer fits. I fill ecg::MitAnnotation entries directly from sample and code. The usage text should name the five classes. The check that the recording still exists after analysis stays where it is. Rates other than 128 or 256 give no beats from the classifier, so the file comes out empty then.

The tests should pin these down:
- The annotation file matches ClassifyBeats beat for beat, in both sample and code.
- Its beat count still equals the analysis beat count.
- Export reads back one annotation per RhyscanBeats beat, with the matching mnemonic.
- On MIT-BIH records, the classifier stays above sensitivity and positive predictivity floors for QRS, VEB and SVEB, using a scorer whose pairing and AAMI class rules have their own small tests.